When the Tracker saves, it overwrites its winners file with whatever list it is showing, even if the file was changed after the Tracker loaded it, whether by hand or by another copy of the program. Those other winners are lost without a word. A save should notice that the file no longer holds what the Tracker last read or wrote. If it now holds a different list, the user should be asked before it is replaced. If it now holds more winners than the Tracker keeps, or can no longer be read, the save should be refused and the file left as it is.

Today readTrackerFile opens the file through a streaming SequentialReader and returns only a LoadOutcome, with the reason for a failure passed out through an optional error pointer. The window keeps that outcome, and SaveFile refuses only when the load was Unreadable or Overfull. Otherwise writeTrackerFile hands the lines to platform::writeLines and replaces the file. Nothing remembers what the file held, so a save cannot tell whether someone wrote to the file in the meantime. That is the whole cause: there is no record of the file's contents to compare against.

I'll remember a fingerprint of the exact bytes. Comparing parsed lists would miss edits the parser smooths over, such as blank lines, and keeping the full bytes around is wasteful, so a SHA-256 of the bytes via QCryptographicHash does the job. Modification times would be the other obvious signal, but they can be coarse or left unchanged by some writers, so I trust content. To hash exactly what was parsed, the reader has to get the file as one byte string. I'll read it with platform::readWholeFile under SequentialReader's byte limit and feed those bytes to the reader through openText. The bytes then get hashed and parsed from the same buffer. The field loop moves into a helper so that both the load and a new check before saving use it. Load and check then judge "too long" and "overfull" identically.

readTrackerFile will return a small struct carrying the outcome, the error text, and the digest, and loadNotice will take that struct. The check function reads the file again. If the file is missing, it counts as unchanged, since replacing nothing loses no winner, and that is why the digest defaults to the hash of empty bytes. If it cannot be read or is too long, it reports Unreadable. If the digest matches the known one, it stops early. Otherwise it parses into a scratch list and reports Overfull, Unreadable, or Changed. The Created and NotCreated outcomes cannot come out of the parse, so they fold into Changed. Both the load and the check share the message "it is longer than a tracker file can be", and a file past the limit is refused rather than read in part.

Writing changes as well. The digest after a save must be of the bytes actually put on disk. So writeTrackerFile builds the text itself, each line from trackerLines followed by "\r\n", replaces the file with platform::replaceFile, and hands back the digest through a new optional out parameter. The platform layer needs to offer readWholeFile and replaceFile with the behaviour assumed here, and that needs a look.

In the window, showLoaded stores the digest next to the outcome, and the reload signal now carries the struct. SaveFile loops: it checks the file against the known digest and refuses on Overfull or Unreadable with a new saveRefusal overload. On Changed it asks changedFileQuestion. The user's yes should hold only for the bytes they were asked about, so after a yes I update the known digest and check again before writing. A close has to keep the way out without saving, which is the first question's No, and I'll add a note saying so. I'll also gather the repeated message pieces ("The winners were not saved: ", the closing sentence, the quoted file name, the count of kMaxEntries) into shared constants.

The fuzz target should pin this down. Right after a load, checking against the load's digest gives AsKnown. Checking against a digest of different bytes gives Overfull when the load was Overfull and Changed otherwise. After a write, checking against the returned digest gives AsKnown, and the file's bytes equal the tracker lines, each followed by "\r\n".